Element lookup in integer-indexed multi-index arrays during equation walks is slow. It does well only when the index values come in a few long runs of consecutive integers. Sets with gaps, or with many short runs, fall back to slower paths. Equations look up elements at every use, so each lookup should take a few reads no matter how a set's values are spread.

Today `KX_MultiIndexBase::Find` derives the slot through `SlotFromRuns`. That relies on `IndexRuns`, which stores a set as runs of consecutive values. Its fast path checks only the run of the previous lookup, `m_current`, which is mutable state. A miss there means searching the other runs, and a set with more than `kMaxRuns` runs gets no runs at all. Any set that is scattered, or that the walk visits out of order, keeps missing the current run.

I'm replacing the runs with a direct table over the span from the smallest to the largest value, holding each value's position and -1 for the gaps. It is dropped when the span exceeds four times the size plus an allowance of 64. A lookup becomes one subtraction, one bounds check and one read, with no mutable state. So the inline `Find` here calls `SlotFromPositions` instead, and the multi-index helper behind it probably needs renaming and rewiring too. Tests should cover sets with gaps, unsorted lookups, values outside the span, a span that is too wide and so has no table, and appends both within and beyond the existing table.